When the line server is full and refuses a new socket client, it closes the connection silently. The client cannot tell a refusal because of the client limit from a crash or a network fault. Refused clients should learn why they were turned away, so they can report it sensibly.

In LineServer::accept, once clients_ reaches kMaxClients, the server logs an event, calls socket->abort(), schedules deleteLater, and moves on. The peer only sees the connection drop, with no reason given. I want to write a short notice to the socket just before aborting it. The notice text should live in a shared header under serial, named turned_away, so the client side can match the same bytes. Writing through QTcpSocket's buffered write would not help, because abort() throws away pending output. So I call ::send directly on the socketDescriptor with MSG_DONTWAIT and MSG_NOSIGNAL.

A fresh socket has an empty send buffer, so those few bytes should go out at once. If the send fails or writes only part of the notice, I ignore it; the refusal must go ahead either way, hence the (void)! cast. MSG_NOSIGNAL keeps a peer that has already gone from raising SIGPIPE. The client code probably needs to recognise the notice and report it. A test should connect more than kMaxClients clients and check that the extra one receives the notice before its connection closes.